The subtitle box drawn over the preview video never wraps. A long cue, especially at the large size or in a narrow window, runs straight past the left and right edges of the picture and gets cut off, so the viewer cannot read the whole line. Long lines should wrap at spaces so the box always stays inside the preview with a small margin on each side. The box should still sit centred near the bottom, above the control bar. This matters most when the window is shrunk to its minimum.

Right now `measure()` asks `QFontMetricsF::boundingRect` for the text extent inside a 100000-wide rectangle using only `Qt::AlignHCenter | Qt::AlignTop`. A cue therefore always comes out as one line, however long it is. The box takes that width plus `horizontalPadding` on both sides, and `paint()` draws with the same single-line flags. Nothing in the item knows how wide the preview is, so the box can be far wider than the scene, and `layoutScene` centres it so that both ends fall off.

The fix I want is to give the item a maximum width and wrap inside it. The item gets a setter that stores `maximumWidth_`, which defaults to the old huge value so other callers see no change. The setter calls `prepareGeometryChange()` and re-measures only when the value really changes. In `measure()` the usable line width is the maximum minus the two paddings, clamped to at least 1 so a tiny or zero width cannot produce a degenerate rectangle. Measuring then adds `Qt::TextWordWrap`. I clamp the text width to the line width, because a single word longer than the line can still report a wider rectangle. Measuring and painting must use one shared flag set, otherwise the measured height and the drawn lines could disagree. Letting the painter clip instead of wrapping would still lose text, so wrapping is the right choice.

`PlayerPane::layoutScene` has to set the maximum before it reads `boundingRect()`. It passes the pane width minus a side margin on each side, clamped at zero. I also want to check the window's minimum size, so the test can shrink the window to `minimumSizeHint()`. The test should then pin down three things: a long Czech cue at the large size stays within the viewport on the left and the right, and it becomes taller than two lines of 28 px.